Scripts that drive a program under Xvfb with nembra-xdriver can capture a window as a PNG, but they cannot check what the picture shows without pulling in an image library or another tool. The driver should be able to report how many pixels of a PNG are close to a given colour, along with the picture's total pixel count. It should work offline, with no X display, so a test can decide whether a screenshot shows the expected content. Bad colour or tolerance arguments should be reported as usage errors.

Today `run` checks the command name against a small table of `Arity` entries, validates the argument count, and then immediately requires `DISPLAY` to be set before doing anything. Every existing command (wait-window, key, screenshot, close, geometry, probe) talks to the X server. A screenshot ends up as a PNG on disk, and the script that asked for it has no way to ask "is this mostly the background colour I drew?" This new command is the natural counterpart to `screenshot`. It reads the PNG back and counts matching pixels, so shell tests can compare two numbers with plain arithmetic.

I'll add `count-colour IN.png RRGGBB TOLERANCE` to the arity table with exactly three arguments, and dispatch to it right after the argument-count check, before the `DISPLAY` lookup. It needs no display, and a test should be able to run it anywhere. I'm leaning on `xsupport::readPng`, which I expect to return tightly packed 8-bit RGB along with the width and height. That needs a look in the xsupport header and source. If it doesn't exist yet, it has to be added there, probably next to whatever writes the screenshot PNG, and it must reject or convert PNGs that aren't RGB so the stride of three holds. The usage text also gains the new line, noting that no display is needed.

For the colour, I insist on exactly six hex digits, checked with `isxdigit` through an unsigned char cast, before `strtoul` with base 16. That way "0x1234" or "12345g" are refused rather than half-parsed. For the tolerance, I use `strtol` with an end pointer and reject empty text, trailing junk, negatives and anything over 255, because a per-channel difference can't exceed 255. Both failures go through `usageError`, so they exit with 2 like other argument mistakes. An unreadable file goes through `fail`. A pixel matches only if every channel is within the tolerance. Since `rgb[i + c]` promotes to int, subtracting the wanted value and taking `std::abs` gives the true distance without unsigned wraparound.

The output is the matching count and the total, which I compute as width times height in long rather than from the buffer size. That keeps the total honest even if the buffer were somehow short. The loop bound `i + 2 < rgb.size()` guards against a trailing partial pixel. I'm choosing a per-channel box tolerance over a Euclidean distance because it is easy to explain in one usage line and easy to reason about in a script.

A test should cover a small PNG of known colours. With tolerance 0 it should count only exact matches, and a tolerance of 255 should match everything. The second number should equal width times height. Colours like "FFF", "GGGGGG" or "#FFFFFF" and tolerances like "-1", "256", "3x" or "" should each exit 2. A missing file should go through `fail`. The command should also be run with `DISPLAY` unset to confirm it still succeeds.